Several GUI test suites start up the same way: they write the demo image into a temporary directory, choose it as the ROM image, check that choosing it succeeded, and build the main window. Each repeats that sequence by hand. The startup should be written once in the shared test helper header, so that all the suites start the program identically and stay in step when startup changes.

Today the shared test header offers only writeDemoRomInto, which writes the demo image and returns its path. Each suite's setup then calls chooseRomImage with a chooser lambda that returns that path, compares the result to 0, and calls buildUi. That is the same three steps at least three times, and a change to startup would have to be made in every copy. I am adding a helper next to writeDemoRomInto that does the whole sequence and returns the path. The header now needs shell/startup.h and shell/main_window.h for chooseRomImage and buildUi.

The helper cannot use QCOMPARE, because a QTest macro returns from the enclosing function with no value and so cannot be used in a function that returns a string. So on failure it returns an empty string and does not build the UI. Callers then check with QVERIFY that the path is non-empty, and suites that need demoPath later keep the returned value. As a result the failure message becomes less specific than the old comparison. The existing setups should keep passing unchanged, and the window-exposed or window-active waits stay where they are.